The music-set window's report and collect buttons are still dead because the program has no report window and no folder-scan window yet. Both windows need to exist and be reachable from the main window, with their captions coming from the caption table like every other window's, so users get working, properly translated commands.

The caption test walks every window that has rows in the caption table and currently expects 10 checked groups. Once the report window and the folder scan window are created alongside the main window's other windows, that count should rise to 12. I am keeping the table-driven check rather than special-casing the new windows, since it already verifies that each row finds exactly one control. The music-set test also has to stop treating RepButton and CollectBut as always disabled. RepButton joins the buttons that follow the set, and CollectBut is enabled even with an empty set.

One edge case is the scan window's project-type checkboxes. Every type except "Other" is labelled with the editing program's own name, which is the same in both languages, so those types deliberately have no caption rows. "Other" is the type with an empty caption in the project-type list, and its label comes from a row. The test should pin this down. For each type with a caption, no caption row may name its checkbox, and the checkbox found by name in TScanForm must show exactly that caption. That way a stray table row or a wrong label cannot go unnoticed.